The add-entry dialog's behaviour around the Weftline checkbox is not covered by any test. The MAC address field should stay disabled until the checkbox is fully checked. On old firmware the checkbox cannot be used at all. The dialog should have no context-help button. The returned values should report weftline only for a full check. Regressions here would go unnoticed, so this behaviour needs to be pinned down.

The live UI connections test class already drives dialogs through `child<T>` lookups by object name. It covers entry requests, connect cases, copying and list tracking, but nothing exercises the `AddEntry` dialog's own state logic. That logic is a small state machine. `macAddressLineEdit` is enabled only when `weftlineEnableCheckBox` is `Qt::Checked`, so an unchecked or partially checked tri-state box must leave it disabled. `disableWeftline()` models old firmware: the checkbox becomes disabled, and even forcing it to Checked must not enable the MAC field. `values().weftline` should be true exactly when the box is Checked, and a partial check should count as false.

I'll write a data-driven test rather than several near-identical functions. The rows cover unchecked, partly checked, checked, and checked on old firmware, and the check state is passed as an int. Each run first asserts the initial state: the MAC field is disabled and the window lacks `Qt::WindowContextHelpButtonHint`. Then it optionally calls `disableWeftline()`, sets the check state, and compares MAC enablement, checkbox enablement (expected to be `!oldFirmware`), and `values().weftline`. The PartiallyChecked row is the edge case most likely to break. The dialog code may need to be adjusted so it treats only a full check as enabling, and so old firmware keeps the MAC field disabled even when the box is forced to Checked.